The golden-file comparison used by the baronlink run tests lives as private helpers inside this one test file: substituting the banner placeholder, reversing it when regenerating, honouring UPDATE_GOLDEN, and reporting the first differing line. Other test files that compare output against stored fixtures would have to copy all of it. I want this golden-file support available to any test in the suite. These tests should keep the same behaviour: the banner placeholder in fixtures, regeneration under UPDATE_GOLDEN, and a readable message on mismatch. The fixture test's name should also say plainly that it checks golden files.

Right now expectgolden builds the fixture path, and if UPDATE_GOLDEN is set it writes the output back with the live banner line replaced by @BANNER@ (withoutbanner). Otherwise it reads the stored file, expands @BANNER@ into the banner from running baronlink with AUDIT (withbanner), compares exactly, and on failure prints casename/golden with firstdifference. firstdifference finds the first unequal byte, goes back to the start of that line, and shows up to 60 characters from each text. None of this is specific to baronlink except the banner token, so it belongs in the shared support code next to testutil.

I'll move it into a support/golden.h header as testutil::matchesgolden, taking the fixture path, the text produced, and a list of placeholder/value pairs, so the banner becomes one substitution among possibly several. It should return something EXPECT_TRUE can use and carry the message, probably a testing::AssertionResult, so the failure text still names the file and the first difference. With the environment check moved out of this file, cstdlib is no longer needed here. A generic version also has to handle the reverse substitution for each pair during regeneration. If one value is empty or appears inside another, replacing it blindly could loop forever or corrupt the text, so the helper should probably skip empty values and keep replacement order fixed.

expectgolden becomes a one-line wrapper, and I'll rename the test to ModelFixturesWriteTheLogStatusAndSolutionGoldenFiles to say what it checks. The fixture rows and the comparisons stay the same, so the existing golden files should still pass unchanged. A unit test for the helper should cover placeholder expansion, that a mismatch message points at the right line, and that regeneration writes the placeholder back instead of the live value.